The desktop program cannot talk to a telescope. Users with a mount want to connect it from the main window's menu and see where it is pointing as a reticle on the sky chart. The position should be that of the present moment, even when the chart is showing another time.

Today the main frame header holds only the chart view, and CMainFrame exposes it through View(). The menus are built in the constructor with AddMenu, and nothing in the window knows about a telescope. I plan to put the telescope logic in its own class, CTelescopeControl, and not in CMainFrame or CSkyvaneView. That keeps the frame a thin shell. The control owns its own menu, which it adds to the menu bar next to Search. It gets the view so it can push a reticle through SetTelescopeMark and read the current sky through SkyNow. The frame holds a raw pointer parented to itself, like view_, and gives tests a Telescope() accessor.

Both charts draw the reticle only when selection.telescope is set. The reticle helper may also find no place for it, for example below the horizon or off the panel, and then nothing is drawn. Tests should check that the Telescope menu appears between Search and Manual. They should also check that Telescope() returns the control. A repeated identical mark should not request another redraw.